When Wine is running in the prefix being edited, the tool gives no warning. The list may be out of date, and changes cannot be saved. Users should get a translatable message naming the prefix and explaining this, so that they are not confused by stale data or failed saves.

The message enum ends at msgSettingsNotSaved = 110. kAllMessages lists 36 entries, probably so that code can walk every role, for example when checking the translation table. A new role needs a new enum value, 111, and a new entry in that array. Its size goes from 36 to 37, since the std::array size is fixed and cannot be less than the number of elements. I keep the fmt prefix because the text takes one string argument, the prefix path.

Other places change with it. messageName needs a case that returns "fmtPrefixBusy", or the role falls through to "?". The added-lines table needs the English fallback text with format signature "s". Code that detects a running wineserver and shows this message still needs a look. A test should check that every role in kAllMessages has a name other than "?" and a fallback line. It should also check that the format signature matches the single %s in the text.